Every component that wraps FFmpeg objects rolls its own RAII owners. The encoder declares private deleters for its codec context, frame and packet, and other code uses a different header with different names. The same kind of handle ends up with a different type in each component. We want one shared set of FFmpeg handle types that every module uses, so ownership and freeing work the same way everywhere.

Today VideoEncoder declares three nested deleter structs, CodecContextDeleter, FrameDeleter and PacketDeleter. Their bodies call avcodec_free_context, av_frame_free and av_packet_free, and they wrap context_, frame_ and packet_ in std::unique_ptr. The decoder, the file source and the tests already include a separate handle header. That header exposes other names, such as CodecContextPtr in one place and CodecContext or Frame in another. So the same FFmpeg object ends up with several unrelated owner types. I'll point everything at a single ffmpeg/handles.h and qualify the aliases under the ffmpeg namespace: CodecContextPtr, FramePtr, PacketPtr, InputContextPtr and ScaleContextPtr. Then each user stops defining its own deleters.

In the encoder I delete the nested deleters and their out-of-line definitions. I keep the defaulted destructor and the forward declarations. The members become ffmpeg::CodecContextPtr, ffmpeg::FramePtr and ffmpeg::PacketPtr. The other users get their include and member types renamed to match. One test file now includes the libav headers itself, probably because it relied on the old handle header to pull them in. The encoder, decoder and file-source tests should still pass with only their includes and type names changed, which shows that allocation and freeing behave as before.